The telemetry program test runs a separate autopilot build of kavro-setup, copied from beside the test binary and steered by test-only environment variables for answers and wizard timing. That means the test checks a special build instead of the program we ship. The other end-to-end tests now drive the real kavro-setup executable through the preloaded setup driver. This test should do the same: copy the shipped program, answer its boxes and close its wizard from outside, and keep the same install and uninstall telemetry scenario.

Right now initTestCase copies "kavro-setup-autopilot" from QCoreApplication::applicationDirPath() into the program folder beside config.ini. startProgram then sets KAVRO_TEST_ANSWERS and KAVRO_TEST_WIZARD_MS to 1500. The autopilot build reads those to answer boxes and end the wizard. So the binary under test is not the one users get, and the test hooks live inside the program.

The uninstall flow test already copies KAVRO_SETUP_EXE and sets LD_PRELOAD to KAVRO_SETUP_DRIVER, with KAVRO_DRIVER_ANSWERS set to "stdin". I'll follow that here. I'll copy KAVRO_SETUP_EXE instead of the autopilot binary. In the environment I'll set LD_PRELOAD to the driver, pass the same answers string as KAVRO_DRIVER_ANSWERS, and replace the wizard timeout with KAVRO_DRIVER_QUIT_WIZARD_MS at the same 1500. Keeping the value means the install run's timing stays as it is now. The header comment should say that the real kavro-setup is now driven by the preloaded driver, with no mention of setupMain or an autopilot. The rest of the environment stays: HOME, XDG_RUNTIME_DIR, TMPDIR and the offscreen platform.

This test's CMake target probably needs both KAVRO_SETUP_EXE and KAVRO_SETUP_DRIVER defined, and needs to depend on the driver library. I still need to check that the driver honours a quit-wizard variable with this name. I should also check whether the answers strings the test passes use the driver's format; the uninstall flow test switched from "click Yes" to plain "Yes". The test should still show that install-time events staged while the collector was down arrive during the uninstall run.